Several test files no longer match the project's standard formatter settings. In the word-list tests, a stray blank line sits after the using-declarations. Concatenated string literals that split an escape such as "\x04" from the next letter are crammed onto one line, and some long EXPECT lines run past the column limit. The same kind of drift shows up in the tracker, login and game-setup tests. Running the formatter on these files should leave them untouched, so that real edits do not come mixed with whitespace noise. No test behaviour should change.

The word-list tests build inputs from adjacent string literals, for example "a\x01" "b\tc\x00" "d\r\n\x02\x03\r\n" with an explicit length of 11 so the embedded NUL survives. The calls to PickWord use "a\x04" "b" in the same way. The split is deliberate: without it, the hex escape would take in the letters that follow it. The formatter puts each piece of a broken concatenation on its own line and aligns the pieces under the opening argument. The current one-line forms are therefore what it flags. There is also a double blank line after the using-declarations, and the EXPECT_EQ that compares the counts of '\n' and '\r' in the shipped lists runs too long.

I'll reformat the files to match the formatter's output rather than adding off/on guards around the literals. Guards would keep the compact forms, but they would spread exceptions through the test code. Accepting the formatter's layout keeps future edits clean. The main risk is meaning. Every literal piece must keep its exact bytes and order, and no adjacent pieces may be merged, because merging could let an escape run into the next character. The explicit length argument of 11 and the expected strings "a4", "b1", "a3" and "abcd" must stay as they are.

The same reflow applies to the other test files: the tracker's query builder and its raw request strings, the login messages with "\x03" separators, and the game-setup messages. In the login test the using-declarations also get reordered alphabetically, and a nested ternary gets realigned. No new test is needed. Nothing about behaviour changes, and the existing tests should pass unchanged. A run of the formatter in check mode should then report no differences.